When someone edits the settings file while the program is running, for example to add a harvest address or change a timeout, the change is ignored until the program restarts. The next action that reads a setting, such as a search or a harvest run, should pick up the file as it is now.

Right now Settings::value and intValue read straight from the QSettings object (ini_), which loaded the file when it was built. If an editor later rewrites the file, the next read still gets the old values. The fix is to call ini_->sync() before each read. By the comment I am adding in refresh, QSettings only re-reads the file when it has changed, so calling it on every read should cost little, though I should confirm that. I prefer this to a file watcher, which would bring its own notification and threading handling.

QSettings is not meant to be shared across threads, so I call sync only when there is no QCoreApplication or when the current thread is the application's thread. Reads from worker threads get whatever was last synced. The test should rewrite the file from outside with a changed lc_url and timeout_ms, then check that the same instance returns the new values. Separately, I am adding sideFile, which gives a path beside the settings file for windows.ini.